When the wheel drawing stops early, the title and logo credits are left where they were, even after the wheel's size is already known. That happens, for example, at the first start with no hole counts chosen. The credits should be placed clear of the rim whenever the size is known. Large credit type should also keep a wider margin from the rim, so it does not crowd it.

Today the parameterised stop test expects credits.action to be Unchanged on every early stop that has no note, and Hide when a note appears. The first-start render test also expects Unchanged, even though the scale is present there. So once the drawing aborts, the credits overlay is never recomputed, even in cases where the rim and hub reach are known. The credits can then sit stale or overlap the freshly painted rim. I want placement to run as soon as the wheel's size is known. In the stop test that is the Reached::Discs case, which should give Show. Cases that stop before then stay Unchanged, and a note still wins with Hide.

ClearOfWheel also needs a gap that grows with the box height, not a fixed kWheelGap, so that large type keeps its distance. The credits placement test should gain a variant with both hole-count texts empty. Since that render carries an error, its assertion that the error string is empty has to go. The test must still check that the action is Show and that every pixel under the box is background.